The worksheet fuzz target compares a sheet read whole, in pieces, and in blocks. But blocks are only cut after tens of thousands of cells, and fuzzer inputs are small, so a sheet almost always comes back as a single block and block boundaries are never tested. The way the target rebuilds the sheet from its blocks also does not match how a writer uses them. I want fuzzed sheets to split into blocks of a few cells. Wherever the blocks claim to be the whole sheet, what a writer would build from them should be checked against the whole reading.

Today the fuzz target's Blocks sink takes whatever block size the parser uses. That size is a fixed constant, and only the parser knows it. A fuzzer seldom writes a sheet with that many cells, so handOver almost never hands over before the last call. parseInBlocks therefore usually compares one block with the whole reading, which proves little. The bugs I care about sit at the edges: a row that continues into the next block, and a block that ends on a row number that comes up again later.

To reach those edges, the sink has to choose its own block size. Along with this change, BlockSink gains a virtual blockCells() that keeps the usual size as its default, and the parser reads it instead of its constant. In the target I give Blocks a constructor that takes the cell count and an override that returns it. compareSheetReadings already has a per-input number in piece, so I pass piece % 7 + 1, which gives blocks of one to seven cells. Tying the size to the piece size keeps each input deterministic while still varying the size across inputs. A separate fuzzer byte would also work, but it would shift the input layout that the corpus depends on.

With many blocks, the rule "block k holds the rows after block k-1's last" no longer reflects how the blocks are used. A writer takes the keys from the first block's first row. After that, from each block it writes only the rows beyond those already written, and it passes over a block whose last row is at or before that point. Rows after the last block are empty. I model exactly that in the appendTexts callback. If there are no blocks, the callback appends nothing. For row 1 it asks the front block. Otherwise it walks the blocks with a written mark that starts at 1: it skips blocks that end at or before the mark, answers from the first block whose last row reaches r, and otherwise moves the mark to that block's last row.

This only describes the sheet when the blocks are in order. The parser already clears inOrder_ when a cell comes before the previous one. In the same change, handOver sets lastColumn_ to INT32_MAX, so a cell in the next block that reuses the previous block's last row counts as out of order. row() now hands over only when the row number changes, so one row written as several elements stays in one block. The text comparison should therefore matter only where sameAsBlocks holds. I still need to check that the rest of compareSheetReadings gates on that flag rather than comparing texts unconditionally.

There are edge cases to keep in mind. A block made entirely of row 1 leaves the mark at 1 and is then passed over. A block ending on the same row as the previous one is skipped, which matches what a writer does. With blocks of one cell, every change of row number after a cell is a block edge, which is the strongest form of this check.

The checks that error messages and the used range agree with the whole reading stay as they are. I also update the header comments to say that blocks are a few cells each and what the block comparison now means.